The Pivra5 inverse kinematics is only trusted away from awkward regions. Tests keep the elbow at least 15 degrees short of fully folded and keep the joints short of ±180, and nothing checks what happens along a path. I want the solver to behave sensibly across the whole circle. When the joint limits allow it, a target just past a half turn should take the equivalent angle nearest the current joint. An elbow bent past the folded arm should keep its side. A NaN or infinite target should be refused without touching the state. Straight moves should not make joints jump outside singular zones.

Today the random round-trip test for this arm draws A1 from ±179, A2 from ±150, A3 from ±165 and A4/A5 from ±175. Its comment says that near a fully folded elbow, single-precision rounding in the elbow triangle alone costs about a micrometre at a 130 mm tool point. Every sample must come back within 1e-3 in position, orientation and joints. So the folded elbow and the ±180 wrap are never exercised, and the solver work that should handle them would go unchecked.

I widen A1, A3, A4 and A5 to the full ±180. The pose check stays strict, but the joint check cannot. At the folded elbow the joints are ill-conditioned while the pose is not, so many joint sets map to essentially the same flange pose. When the internal A3, folded into ±180 with std::remainder, lies beyond 170 degrees, I let the joint tolerance go to 360 and judge only millimetres and degrees of pose. Dropping those samples instead would hide exactly the region I want covered.

Next I pin down the wrap. For A1, A4 and A5 in turn I start the joint at 179.95 and ask for the pose at -179.95, which is 0.1 degree further on. With limits of ±270 the solver must return 180.05 for that joint and leave the others unchanged within 1e-3. With limits of ±180 the target is out of range. It must throw int code 14, and the joint must still read 179.95. I reinit from robot_pivra5.xml for each case so that changed limits do not leak between cases.

For the elbow, I set A3's limits to 0/0, which the later path test treats as leaving the working range unrestricted. I start at user A3 110, which is internal 200, 20 degrees past folded on the negative elbow side, and I expect elbowPositive to be false. Nudging the target 0.1 mm in z must keep every joint within a degree. Without that, the solver could probably flip to the mirrored elbow. For non-finite input I poison single rotation entries and translation entries with NaN, inf and -inf. The call must throw code 50, currentPosition must equal the old pose exactly, and the joints must be unchanged. That needs <limits> for quiet_NaN and infinity.

The broadest check walks straight lines. I draw a start pose and a nearby end pose by perturbing A1 to A3 by up to 25 degrees, keep paths of at most 150 mm, and step 0.1 mm with the start orientation held. Between two consecutive regular steps no user joint may move more than 5 degrees. A step counts as regular unless the wrist is near the centre zone, near full stretch, near the folded elbow, or the approach axis has an in-plane length below 0.3, where its projection has no direction. A refused step resets continuity. I require 150 paths and more than 60000 checked steps so that the exclusions cannot hollow out the test, and I record the worst step as a property.

The other arm tests probably need the same treatment. The Pivra4 and plane-arm round trips should stop excluding the folded elbow, since it is no longer refused, and get their own straight-path continuity tests. The delta tests near singular geometry deserve a look too.